In the cross reference, a plain level coil on a DQ, Aux or Scr operand is described with the coil menu's English caption for that type, "Coil Type". In a use description this reads like a heading, as in "line 1, coil, Coil Type", not as the name of the coil. The English text for that case should say "Coil". Every other coil type, and all Turkish text, should keep the menu's wording. Timer and counter inputs must stay unchanged. A coil with no type, or with a type that is out of range, should still get no type suffix.

Today the coil branch of `xrefUseText` looks up `coilTypeCaptions(operand.kind)`. If `use.detail` is within bounds, it appends that caption after ", coil" or ", bobin". That is fine for most types. But type 0 of DQ, Aux and Scr has the English caption "Coil Type", because the menu shows it as a heading for the level coil. In a sentence about a use, it reads badly. The Turkish caption for the same entry, "Bobin, seviye", already names the coil, so only English is affected.

I don't want to edit the caption table, because the coil menu still needs "Coil Type" there. So I'll add `coilTypeName(kind, type, lang)` next to `coilTypeCaptions`. It keeps the same bounds check and returns an empty view for a negative or too-large type. It returns "Coil" only when the type is 0, the language is English and the kind is neither Tmr nor Cnt. A timer's or counter's type 0 is an input (START for a timer), not a level coil, so those keep their captions. Kinds without choosable types, such as a machine input, get an empty caption span and therefore no suffix. Keeping this next to the captions means other text about coils can reuse the same wording. `xrefUseText` then just appends the name when it isn't empty.

The test should build a one-line ladder for each case, find the coil operand's single use, and check both languages. It should cover a plain DQ coil and a plain Scr coil (both "Coil" in English, "Bobin, seviye" in Turkish), a toggle, RESET and timed Scr type, timer START, counter Direction IN, a machine-input coil with no type, and a DQ type of 6, which is past the six captions, as a damaged file might leave it.